When the user asks to interrupt a running render, the question only appears once the render reaches its next progress report. On a slow render that can take a long time, so the app seems to ignore the key. The question should appear at once. The render should carry on until its next report, or until just before it hands over its finished picture, then stop and apply the answer. Separately, the preview looks blurry on high-density screens and should be sharp there.

Today RequestInterrupt only sets interruptPending_ (and escapePending_). The worker then asks the question itself in AtReport through AskInterruptFromWorker, using questionOpen_ and answer_. That is why the dialog lags: nothing is shown until the render reports. I want the GUI to raise the question itself. OpenInterruptQuestion marks guiQuestionOpen_ under mutex_, and CloseInterruptQuestion stores the answer in guiAnswer_, sets interruptPending_ and escape, and notifies answered_. At its next report the worker finds the answer already given and applies it without asking a second time; AtReport still needs that change. I reuse the answered_ condition variable and the pending flags rather than adding a separate path, so the stop and escape handling stays the same.

There are several edge cases. Opening has to fail when no render is running, when the running job is not a render, or when either kind of question is already open. QuestionOpen must report the GUI question too. If the render finishes while the question is still open, it must wait in HoldWhileGuiAsks before calling finished, and stopping_ must release that wait so closing the job never hangs. guiAnswer_ is cleared when the worker goes idle, so a stale answer does not leak into the next run. On the GUI side, DrawingSession::RequestInterrupt opens, asks and closes.

For the preview, PreviewSnapshot gains pixelScale. The region side is multiplied by it, and ScalePreview has to take the target side as a parameter instead of kPreviewSide. StartPreview also has to pass the scale through.

A test should start a gated render, open the question while it waits, and check that a second open fails. It should confirm the render holds at the report after row 3, that closing with OK or Cancel asks no worker question, and that cancelled and the confirmed/declined counts match.